The neighbors window can add, update and delete a resident, but it has no way to record a sale or a move. Today, when an apartment is sold or a new tenant comes in, the only option is to overwrite the family name, and that erases who lived there and who owned it. Later statements and debts then show the wrong person. The window should let the user record such a change for an apartment, choosing what kind of change it is (a sale where the buyer moves in, a sale where the tenant stays, or a new tenant) and the date it took effect. That way the record of who was there before is kept, each paper can name whoever was there on its date, and the status line confirms the change with its date.

The neighbors window works in modes held in m_mode: "add", "update" and "delete". The buttons put it into a mode, enable() opens the fields, and carryOut() then calls residents::add, residents::update or a confirmed removal. For "update" and "delete", showRow and lookUpApartment fill the form from the resident they find. carryOut only goes ahead when m_found matches the apartment still in the field. None of this records time. An update just rewrites the neighbors row and the owner, so once a buyer's name replaces the seller's, the seller is gone. That is the gap. The ledger side is getting a people record and residents::change(store, after, kind, date), which keeps the people who left, with a date. The window needs a way to drive it.

I'll add a fourth mode, "change", behind a new change button. It behaves like "update" in every step that matters here. The user picks a row or types an apartment, lookUpApartment loads the current resident, and the user edits the form so it shows the situation after the change. So "change" joins the same mode checks in showRow, lookUpApartment and the found-apartment guard in carryOut. I could have put a kind and a date onto plain update, but that would mean every correction of a phone number asks whether someone moved. A separate mode keeps corrections and real changes apart.

The change needs two more inputs, a kind combo and a date. The combo is filled from texts::changeKinds, and its index maps straight onto residents::Change, so the order of that list has to match the enum. The combo starts at index -1, so a kind is never picked by accident, and the date starts at today(). These two fields should be open only in "change" mode. So enable() takes a dated flag that turns them on or off, and startChanging calls enable(true). The other start functions probably pass nothing and need a default of false in the header, which I still have to check. disable() turns both fields off and puts the combo back to -1, so the next change has to choose its kind again.

In carryOut, for "change", if no kind is chosen the window refuses with texts::changeNoKind and goes no further. Otherwise it calls residents::change with the form's resident, the kind and the date. The ledger call does its own checks: an invalid date, a change dated before the apartment's last change, and a new name that equals the person being replaced. Those refusals come back as the failure string, and the existing failure path shows them. The status message on success is the other place that changes. Until now every message took only the apartment through .arg. The change message also takes the date, formatted with dates::toShort. So I'll call .arg on each branch separately rather than once at the end. That needs the dates and collection-texts headers included.

As for edge cases, once the refusal path shows a message the mode and form probably stay as they are, as they do for the other modes. That lets the user fix the date or name and press update again. The guard on m_found also stops a change being recorded against an apartment other than the one looked up.

A window test should open the change mode, type apartment 1, choose index 0, fill in a family and a date, and press update. It should check that the status line reads texts::changeRecorded with the apartment and "15/02/2026" and that the list shows the new resident. A second change dated a day earlier should be refused with texts::changeBeforeLast and write nothing. The ledger tests cover what each kind keeps in former_people.